The data-loss warning shown before the main window lives as private helpers inside the interactive start code, so nothing else can show it or test it on its own. It should become a standalone startup warning that any start path can call. Its behaviour must not change: it appears at every start until the user ticks "Don't show again", and that choice is remembered in the settings.

Today the start code has a private `Text` helper that turns a `LoadString` id into a `QString`, and a private `ShowDataLossWarning`. That function returns at once when `settings.NoWarning` is set. Otherwise it builds a `CTaskDialog` with a warning icon, caption 57344, main instruction 4027, content 4028, a default OK button with id 1 and verification text 4026. When the box is ticked it sets `NoWarning`. `RunMainWindow` calls it just before it builds `CVarnoltDlg`. I plan to move this logic into its own unit under `ui/` and call it as `ShowStartupWarning(*app.m_pSettings)`. The start file then keeps only `HasValue` and no longer needs the string table or task dialog headers. I want to keep the early return on `NoWarning`, the same string ids, button id 1 and the verification handling, so existing settings behave as before.

Other files change with this. The dialog now stores `VARNOLT_VERSION_NUMBER` in `Version` instead of a fixed constant, and I still need to check whether the warning should read that value. The task dialog now puts the bold main instruction and the content in one text edit named `msgBoxText`. So the test helpers need a shared reader that splits its blocks by boldness instead of looking up labels. The interactive start test should still prove three things: the warning appears before `varnoltDlg`, its instruction is read correctly, and ticking `verificationCheck` and then clicking `taskButton1` works.